The inventory record screen lives in the abbreviated namespace `hv::inv`. That is hard to read and does not match the spelled-out naming the project wants for its modules. The screen should live in a namespace with the full word `inventory`, and the modules registration should keep building and resolving it.

Right now everything in this file apart from the `hv::modules` block sits inside `hv::inv`: the anonymous-namespace helpers, `TFormInvRec`, and its slots such as `SBSaveClick`. The `hv::modules` specialization `makeScreen<inv::TFormInvRec>` refers back to it through the short qualifier. That specialization returns nullptr when `rec.ScreenKey1` trims to empty, and otherwise builds the dialog from the two connections and the record. I want to rename the namespace to `hv::inventory` and leave the behaviour alone. That means changing the opening and closing namespace lines, the template argument, and the `std::make_unique` call. The empty-key check stays exactly as it is.

The other option is a namespace alias that keeps `inv` as a second name. I'd rather not, because it leaves two names in use and the short one would keep spreading. The class's header and any other code that names `inv::TFormInvRec` or instantiates `makeScreen` for it probably need the same rename. I still need to check those, since a missed declaration would stop the specialization from matching the primary template. The build is the main check. A test should confirm that `makeScreen<inventory::TFormInvRec>` still returns null for a blank `ScreenKey1` and returns a dialog otherwise.